Opening a configuration file from the File menu should let the command list be edited as part of that file, as the settings groups are. Today Burn and Read on the command list talk only to the connected converter. In file mode they should store to and show from the configuration, with the configuration's command-area limit and version.

Right now CmdListUi's Limit() and FirmwareVersion() come straight from ctx_.link. OnBnClickedBurnCmdList and OnBnClickedReadCmdList pass BusyGuard and then start list jobs against the device. The settings groups each get a config::ConfigTarget* they consult in file mode, so the list needs an equivalent. Its data is rows, not settings, so I give it a ListTarget pointer, defaulting to null, which means device only. The dialog will point it at the configuration document along with the other groups. Limit and version then come from target->versionRaw() when InFileMode(target). Otherwise a file for an older converter would be checked against whatever device happens to be linked.

In file mode, Burn stores the rows with target->StoreRows. A row whose record has no commands gets its command and bytes cleared, so the file matches what a burn would leave on a device. Read shows target->rows(). Both paths mark the list saved and set a status line that names the configuration. Both guards become TargetGuard. The write-32-rows-then-SyncListToRecords step is already duplicated in the backup restore, so I pull it into ShowRows and reuse it there. Tests should pin down three things: a left-out line is stored empty, the limit follows the file's version, and a null target still runs the device jobs.